The step readout reports which face children are hidden by going through a '0'/'1' string helper, using a hard-coded count of six and a seven-character buffer. It should read each child's hidden state directly, with the count following the face's text count.

Right now PrintReadout fills a char[7] through HiddenFlags(Host.face, hidden). It then turns the first six characters back into booleans by comparing them with '1'. That is a needless round trip through text. The 6 and the 7 are also fixed numbers that nothing links to FaceTextCount, even though the texts loop just below uses that constant. If the number of face children changes, the two can drift apart without anyone noticing. I would rather test each child's flags against HiddenFlag directly, through Host.face.root->childList[child]. The loop runs while child <= FaceTextCount, so it covers FaceTextCount + 1 children, which is one more than the text count. That probably matches the old six entries, but I still need to confirm the value of FaceTextCount.

There are edge cases to check. readout.hidden has to hold FaceTextCount + 1 entries, and the root's childList has to have at least that many non-null children, or the loop reads out of bounds. HiddenFlag has to be the same bit that HiddenFlags tested, and I should check whether anything else still calls HiddenFlags. A test should hide and unhide each child, including the last index, and check that the printed readout reports each state correctly.